A results file can carry test, task or contestant scores of NaN or infinity, since strtod-style parsing accepts them. No judgement produces such scores. Today they load unchanged and spread into every total they touch, so a contestant's score becomes NaN or infinite. Such values should count as nothing at test level. A task or contestant total that is not a number should fall back to the sum of what it holds.

Right now `TResultT::XMLLoad` turns a score to 0 only when `Evaluation < 0`. NaN and +infinity both fail that comparison, so both are kept along with their `EvaluationText`. `TResultE` and `TResultC` keep whatever stored `Evaluation` they read, and `UpdateScore` adds up children blindly, so one bad value poisons the task and the contestant. For tests, I'll invert the check to `!(Evaluation >= 0) || !std::isfinite(Evaluation)`. That catches NaN, both infinities and negatives, and gives them the same treatment as a missing score: 0 with the text cleared. For a task or contestant, zeroing would throw away good information. Recomputing from the children is better, so after loading the children I call `UpdateScore()` only when the stored total is not finite. Finite stored totals are still trusted as before.

`UpdateScore` itself also has to skip non-finite children. Scores set in memory never pass through `XMLLoad`, and the contestant sum should still count only `jsJudged` tasks. `<cmath>` is needed in both files. A test should load a file that has NaN and INF test scores, an INF task and a NaN contestant, and check that those tests come out as 0 and the totals are the finite sums. It should also check that a NaN task score set in memory is left out of `UpdateScore`.